The wheel test for a wheel that never stops waits the full real move limit of 20 seconds before it passes, which makes the local suite slow. The calibration limit of 40 seconds is not exercised at all, because running it in real time would be even slower. I want both timeouts covered in a test that finishes in well under a second, while still checking that the reported limits are 20 and 40 seconds and that no wheel handle stays open. The test against a real device server should also start that server through the project's shared server harness.

Today the never-stops test builds a local wheel with Tevra(nullptr), configures the simulator with move_ms=600000 and expects moveToPosition(2) to return kTimeout with curPos() at -1. Tevra's wait polls the position about once a second and counts real seconds up to kMoveSeconds, so the test costs the whole 20 seconds. For the same reason calibrate() is never driven into its 40-second timeout. The cause is that the wait's pace is fixed inside Tevra. The test has no way to shorten it.

I could lower kMoveSeconds and kCalibrateSeconds, but those are the product's limits, and the trace line "-[Tevra waitForMove:](20) ident=0" should keep reporting them. The simulator's own timings cannot help either, because it is the waiting side that runs long. So Tevra gets a timing parameter with two durations: how often a move is polled, and how long one "second" of the limits lasts. Its default is 1000 ms for both. The test builds the wheel over WheelLink::over(nullptr) with 2 ms for each, so the 20 and 40 limits pass in a fraction of a second while the reported counts stay 20 and 40.

In the test I add calibrate_ms=600000 so that calibration also never ends. After the move times out I call calibrate() and expect kTimeout. I capture stderr around both calls and look for the 20 and 40 trace lines. That pins down that the limit values reach the trace unchanged even though the second is scaled. The existing check that tevrasim_open_handles(0) is 0 now covers both timed-out operations, so each must close its handle. curPos() must still be -1 after the failed move.

The server-backed test switches from the tests/wheel ServerLauncher to a shared ServerProcess. It takes a Setup whose wheels field carries the same simulator string. The guard becomes HAVE_SERVER_PROCESS instead of ORVIK_SERVER_PATH, and readiness is checked with started() rather than port() > 0. The build still needs a look to make sure it defines that macro and links ServerProcess for this test. Otherwise the test silently drops out. The wheel-side constructor and the link abstraction have to exist in Tevra before the test compiles.